Forms saved by the classic designer often carry BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode and ImeName. Today loading such a form fails because these properties are unknown, and the settings cannot be kept. They should be readable, kept and written back, and follow the parent the way Color and Font do, even though they do not change how anything is drawn. TabOrder values read from a resource also land in the wrong places when a value names a position whose sibling has not been read yet. A form's menu bar should not take a place in the tab order.

Today a property lookup for a control throws "Property %s does not exist" for any name it does not know. So a resource that mentions BiDiMode, Ctl3D or ImeMode stops the whole load. I want these names accepted. Their values should have no visual effect, but they must survive a round trip so a form keeps what it was given. BiDiMode and ParentBiDiMode belong on TControl, because every control has a reading order. Ctl3D, ParentCtl3D, ImeMode and ImeName belong on TWinControl, next to the other windowed-only state. For the enums I will give the property table the full list of names in declaration order, so the streamed text matches what the designer writes.

The parent-following behaviour should copy what ShowHint already does rather than invent a second scheme. Setting an own value clears ParentX. Turning ParentX back on pulls the parent's value. A parent change is pushed down with a CM_PARENT…CHANGED message. SetShowHint, SetParentShowHint and CMParentShowHintChanged contain exactly that logic inline, so I will pull it into small shared helpers and use them for both ShowHint and BiDiMode. That means BiDiMode needs its own changed and parent-changed messages. TWinControl must forward the parent message to its children, and InsertControl must send it when a child arrives, as it already does for colour and font. Ctl3D gets its own path instead. It must Invalidate, and it only concerns windowed children, so a private TakeCtl3D that recurses into children still following their parent fits better than routing it through messages. The own-value properties are stored only when the control does not follow its parent, so inherited values are not written out.

The tab order problem is ordering during reading. SetTabOrder applies the value at once against the parent's FTabList. While a form is being read, later siblings are not in that list yet. Any value at or beyond the current count is therefore clamped to the end, and the order the designer saved is lost. My plan is to record the value in FReadTabOrder while csReading is set. After the parent's ReadState has read all its children, it applies the recorded places through a separate MoveTab; probably applying them in order of the place asked for gives the stable result. Outside reading, SetTabOrder keeps its current behaviour through MoveTab.

A related edge is TabOrder itself. It returns the index found by std::find, which becomes the list size when the control is not in its parent's list. That case will now be real, because some controls are part of the parent's frame: a form's menu bar should not be in the tab list at all. A virtual TakesTabPlace, defaulting to true, lets InsertControl skip InsertTab for such controls. TabOrder must then return -1 when the control is missing, and MoveTab must do nothing for a control with no place. The published default for TabOrder becomes -1, so any real place is written.

Padding is to be published as a nested object, so TPadding needs class info for the streaming system to handle it. I still need to check that the macro fits a TPersistent without other changes. The BiDiMode message constants also have to be defined wherever the others live.

Tests should load a form whose children carry forward-referencing TabOrder values and check the final order. They should check that a menu bar neither appears in the tab list nor shifts other children's TabOrder. For Ctl3D and BiDiMode: an own value survives inserting the control into a parent, a following child picks up a parent change (including grandchildren for Ctl3D), and only own values are written when streaming back out.